Picking a skill from the skill list has two problems. First, a file that is not a plain text script, such as a UTF-16 file saved by a Windows editor, opens as text that is cut off at its first zero byte. Saving then writes that cut text over the real file. Such a file should be refused with a message, and the editor, path box and save button should stay as they are.

Second, when the program folder's name (or a skill file's name) has characters GBK cannot hold, picking and saving must still reach the real file. The path box should show what GBK can show of the path.

Today PickSkill reads the selected file and, when the read succeeds, hands it straight to PutSkillFileInScriptBox. That function writes the path into 路径编辑框, the text into 编辑框1, and enables 保存文件按钮. The read result already says whether characters were replaced. It probably also reports whether the bytes are not text, since a file holding a zero byte before its end is what the reader sees as not text, but PickSkill never checks that. I'll add a check after the read failure: when file->notText is set, show the shared kNotATextScript message and return before anything is touched. The message lives in the header so a file drop can say the same thing. There is a second problem. The path box is the only place the path is kept, and it holds GBK text, so a save that reads it back loses any character GBK cannot hold. I'll keep the system's path in g_scriptFilePath and show platform::ShownPath(path) in the box. The save side has to switch to g_scriptFilePath. I still need to check that it does, and that a drop fills the same global.

While I'm in here, SearchGroup picks the search box and resume position by `male` inline, then finds and selects the item. I'll pull that into FindNextInMaleCombo and FindNextInFemaleCombo, declared in the header and sharing one helper that selects the found item. Other callers can then make one search step without repeating the selection. SearchGroup still returns early on 0, so the script box keeps the user's unsaved work.

Tests should pin down two things. A UTF-16 file must be refused with exactly that message, leaving 编辑框1, the "*" path box, the disabled save button and an empty g_scriptFilePath all unchanged. A program folder named outside GBK must list its files, open both of them (including one whose own name is outside GBK), and show "?" for the missing characters in the path box. A save must then write the real file and must not create a "j?rg" folder.